Only a Form window can draw the captioned-window look today: the bevelled border, the caption strip, and the thin black border of a window without a caption bar. Other top-level windows that should look like a Form can't reproduce it and would have to copy the geometry and painting code. That code should be reachable without a Form instance. Tests should then be able to check a caption strip at any rectangle, not only through a Form.

Right now the frame is private to Form. The const member frameMargins() reads captionBar_ and returns either one pixel all round or FrameBorder on three sides, with FrameBorder + CaptionStrip + 1 on top. captionRect() builds the strip from width(). paintEvent draws everything itself: three bevelled edges with FrameFace, FrameLight, FrameShadow and FrameDarkShadow, a one-pixel FrameFace line just above the client area, and the caption image. A non-Form window has no way to get the same margins or picture. I'll make the geometry and painting static and take the window rectangle and caption image as parameters. frameMargins(bool), captionStrip(const QRect&) and paintFrame(QPainter&, rect, caption) will be public. A null caption image will select the thin black border, so one call covers both styles. Form keeps a private inline frameMargins() that forwards captionBar_, which leaves clientRect() untouched. captionRect() becomes captionStrip(rect()) and keeps its empty result when there is no caption bar. centredOnScreen moves next to these in the header with no change in behaviour.

paintEvent still fills back_ first and then calls paintFrame. The one-pixel line has to be computed from frameMargins(true) on the given rectangle, because clientRect() is no longer available there. The test helper captionShows should get an overload that takes a strip rectangle. That way a test can compare a caption painted for a non-Form window against captionImage, and Form's existing pictures should stay pixel-identical.